The sources sit in one flat directory, so audio-file handling and loudness/mastering code are mixed together with the render front end. Group them into audiofile and mastering areas that are included by path. Make the loudness meter independent of JUCE buffer types. That way the mastering code can be reused and tested without JUCE.

RenderJob.cpp includes InputFile.h, LoudnessSearch.h, ReplacingFileSink.h, SoundFileSource.h and StreamSink.h as flat names. Once those headers live under audiofile/ and mastering/, every include needs the directory prefix, and I keep them sorted after the local headers. The output-name helpers are probably needed here through their own header, so I include OutputNames.h as BatchRunner does. In measureWrittenTruePeak the meter is fed with meter.add (block, n), which uses the JUCE AudioBuffer overload of LoudnessMeter::add. That overload is going away so the meter takes only raw channel pointers.

I could keep a thin JUCE wrapper next to the meter, but that would tie the mastering code to JUCE again. Instead this caller passes block.getArrayOfReadPointers() together with the real count n. The rendering tests that measure written files need the same edit. A test should still check the written true peak and the combined album loudness near -16 LUFS. The build should also confirm that no caller still resolves the old flat include paths.